On the user-terminals screen, deleting a user whose key has been overtyped but not saved deletes the comments of whatever user is typed in the key field, not those of the record being deleted. Deleting should remove only the stored record's own comments, and renaming a user should still carry their comments to the new name.

This dialog has its own child handling. `deleteChildren` removes rows from VXRLTL26C where LINK equals `data.get("USER")`. Before deleting, the base `Delete` refreshes the data from the screen, so an overtyped key reaches that statement. Take a user who opens "clerk" and types "boss" without saving. The clerk row goes, but the comments removed are boss's. For renames, `storeChildren` compares the current user with `shownUser_`, which `afterShow` captures, and re-links the comments. That is screen state I have to keep in sync by hand, and `LinedFileDlg` repeats the same pattern for its lines.

I want to declare the comment table as a keyed child in `userDef`, probably with `ut::kCommentTable` and link column LINK. Then `MyWin` moves and deletes these children from the row as stored, loaded by RECNO inside the transaction, not from the form. That lets me drop `deleteChildren`, `storeChildren`, `afterShow` and `shownUser_`, along with their declarations in the header. The rename path needs checking. A new record must move nothing, and a save that keeps the key must do nothing. The existing CommentsFollowTheUser test should still pass. A new test should overtype "clerk" with "boss", delete, and expect only boss's record and boss's comment to remain.